While the engine thinks on its own move, it stops watching the input as soon as any word other than "?", "force" or "quit" arrives. A later "force", "new" or "result" then goes unnoticed, and the engine plays a move it should not. The input is probably also not watched during extra time on a failing root. After a ponder hit, the pondered move should count as a normal game move, so that undo restores it correctly.

Today ThinkingInput has a Later value. When the watcher reports it, WaitWhileThinking sets watching to false and only waits on EngineStoppedSignal. So after something like "time" arrives, a following "force" or "quit" no longer ends the turn. I want to drop Later entirely. The watcher peeks at each word ahead of the command loop and leaves it in the input to be handled in order. "?" means move now. "force", "quit", "new", "result" and the end of input end the turn. Everything else is ignored, so the wait keeps watching.

Order matters. The wait should ask the watcher before it checks EngineStoppedSignal. Otherwise a "force" that arrives with the move a finished ponder search answers is missed.

The extra time that StopEngineConditional gives a failing-low root probably needs the same watching. So it should return false when the input ended the turn during that time, and every caller still needs a look so that it drops the search result instead of playing it.

Pondering has a separate problem. StartPondering calls MakeMove on PonderRecord directly, after its own IsLegalMove check and SaveSnapshot. The pondered move never passes through the game-move path that keeps the position for undo. I'd make it through the game-moves code as a tentative move, and add a call that enters it into the game on a ponder hit while the search keeps running.

Tests should pin down three cases. A "force" that follows another word during thinking yields no move. An end-turn during the extra time is honoured. Undo after a ponder hit restores the earlier position.